The image decoding singleton is getting a name that no longer says it only prefetches, since it is meant to load images generally. The slideshow test and the app view still use the old class name and header, and must follow so the build and the slideshow check keep working.

Right now the test includes imagecontrol/ImagePrefetcher.h. Once the slideshow action is checked, it asserts that the first entry of CImagePrefetcher::Instance().Pending() is f + "/s2.png", then waits for NavigationPosition() to reach 2. CLumetraAppView::PrefetchNextSlide calls the same singleton's Prefetch with the next SlidePath, the viewport size and m_nViewMode. Both depend on the old class and header name. With the rename, they fail to compile until they point at CImageLoader and imagecontrol/ImageLoader.h.

I could leave a forwarding header or an alias under the old name. I would rather not keep two names for one singleton, so I switch every caller directly. Instance(), Pending() and Prefetch() keep their signatures, so the assertion stays exactly as it is. It still pins down that the upcoming slide sits first in the pending queue while the current one is shown. Any other users of the old name still need a project-wide search.